When the lens file reader reports a faulty header line, frame line or frame rate value, it writes the raw bytes of that line straight to the error output. A hostile or broken file can therefore put escape sequences, bells, stray carriage returns or invalid UTF-8 on the user's terminal. Faulty lines should reach the terminal readable and inert: control characters and bytes that are not valid UTF-8 should show as visible hex escapes, while ordinary text, real UTF-8 characters and backslashes stay as written.

Today ReadLensFile and ApplyHeaderEntry stream the offending text unchanged after kHeaderFault, kFrameFault and kFpsFault. The existing test already expects a bare "\r" to come through inside "1\r2", which is exactly the problem. I want one helper that escapes everything that is not printable ASCII (0x20 to 0x7E) and not a well-formed UTF-8 sequence for a printable character, turning each such byte into \xHH in uppercase hex. Stripping the bytes is an option, but it would hide what is actually in the file. Escaping only ESC would miss BEL, DEL, tab and the C1 controls, which arrive as the two bytes C2 85, and some terminals act on those too.

The UTF-8 check must reject overlong forms, surrogates, code points past U+10FFFF, truncated sequences at the end of the line and code points below U+00A0. A rejected sequence is escaped one byte at a time, so a following ASCII byte such as '(' after a bad C3 still prints as itself. Backslashes stay literal. That makes the output ambiguous, but the text stays readable. The tests need to pin down the CR case, which now appears as \x0D. They also need ESC and BEL, invalid and truncated UTF-8, C1 controls, valid Ü and €, a literal "\x41", tab and DEL. Finally, both header faults should be covered: the bad line prefixed with "!" and the bad fps value with "?".